A handler registered for a dialog stays registered after that dialog is removed. Every caller has to remember to remove it separately. A modeless dialog that ends itself has no caller to do that, so its handler lingers and points at a dead dialog. Ending or removing a dialog should take its handlers with it.

Right now `ShowStartupDialog` runs `DoModal`, then calls `RemoveDuiDialog(pDialog)` and, as a separate step, `RemoveDuiHandler(pHandler)`. The same pair appears in `CToolbarSplit::SaveCustomView` (guarded by `if (pHandler)`) and in `CZeloMainDlg::ShowQuotesDetail`. The pair only works because each modal caller remembers it. A modeless dialog that ends and deletes itself has no such caller, so its handler stays registered. I want dialog removal itself to drop and delete the handlers registered for that dialog, rather than adding more cleanup at each call site.

Once removal works that way, the explicit `RemoveDuiHandler` after `RemoveDuiDialog` would act on a handler that is already gone, probably a double delete. So at this site and the other two I keep only `RemoveDuiDialog`, with a short comment saying the handler goes with its dialog. Where `pHandler` may be null, nothing extra is needed. I still need to look for any remaining callers that remove a handler after its dialog.

The ending test should pin down two things. The handler registered on a modeless dialog must actually be destroyed when that dialog is deleted. No timer tick may reach it afterwards. Because the handler object is freed, the test has to record both facts in variables the test owns, not read them from the handler.